In the main menu, the level tiles, their watch buttons, the pack buttons and the menu's own actions are all told apart by plain integers. Packs get negative ids, watch buttons get ids offset from the level numbers, and the pending action is a bare int. On top of that, the caption over the level grid probably reads level names and best times from the database while painting. I want the menu's outcomes to be typed, presses to arrive as level or pack numbers, and the caption to read its data once as the level view opens instead of on every paint.

Right now MainMenu builds the level grid itself. createLevelButtons lays out 54-pixel tiles 75 apart, starting at kGridLeft and wrapping once x passes kGridRight. It keeps two vectors, m_levelButtons and m_watchButtons. Each button carries an int id that its released signal passes back. Levels use 1..n, the two pack buttons use -1 and -2, and watch buttons use kWatchIdBase plus the level. buttonPressed, watchPressed and levelPackButtonPressed then decode those ids. pendingAction() returns an int from an unscoped Action enum, so tests compare it against 0. It is easy to mix up an id with a level number this way, and nothing stops a stray int from being read as an action.

I'll turn Action into an enum class and make pendingAction() return it. A single private slideOut(Action) will set m_pendingAction and start the hide, replacing the scattered assignments. LevelCompletedMenu is getting the same kind of scoped Action with its own slideOut, so the two menus stay alike. The tile layout, watch-button placement and level-number glyphs move out to a LevelTileGrid object that MainMenu owns through a unique_ptr. That removes the grid constants, the Status enum and the static levelNumberGlyphs from MainMenu, and levelButton() and watchButton() become one-line forwards to the grid. Anything that still calls MainMenu::levelNumberGlyphs needs a look. The grid gets the menu's addButton through a small lambda, so the buttons stay the menu's children and keep the menu's hover and focus handling.

I'm not just keeping the id scheme and renaming the slots, because the ids are the problem. Instead, each tile's released signal connects to a lambda that captures its level number and calls selectLevel(level) or watchLevel(level). The pack buttons get the same treatment in createPackButtons, calling selectLevelPack with 1 or 2. The public slots then take real numbers. selectLevel ignores anything outside the levels, because tests poke it with 0 and -2 and expect nothing to happen. selectLevelPack treats an unknown pack as a fatal error, since only our own buttons call it. Since the slot names change, callers and tests that used buttonPressed and the other old slots have to follow.

For the caption, levelCaption() likely goes to the LevelManager for the name and best time each time it is painted or hovered. Doing that work inside paint is wasteful and can stall drawing. I'll add takeCaptionSnapshot, called from showLevelView, which fills a QHash from level number to a small struct holding the name and best time. levelCaption() and paintCaption() will read only from that hash. The rule is that a database change made while the view is open shows up only the next time the view opens, and I'm documenting that in the header comment.

Edge cases: with no LevelManager the grid gets zero tiles, so levelButton() and watchButton() return null for every number, as the header promises. The snapshot has to be retaken on every entry to the level view, including from a level, or switching packs would show the old pack's names. The default Action::None still means going back into the game, so the existing focus and visibility assertions only need their comparison changed to MainMenu::Action::None.

Tests should cover three things. selectLevel with 0 and -2 leaves the menu in place. The existing caption checks still hold, for example "4 Every loader path - best 34.0 s". The new check renames level 4 in levels.db while the view is open: the caption must stay the same, and the new name must appear only after the view is opened again. A scope guard restores the name afterwards.